When I come back to the dashboard tab, the rating trend is supposed to refresh, but the refresh can target a different trend request than the one the chart is actually showing. The refetch should be for exactly what the chart displays, so the chart reliably updates.

Today `DashboardPage::showEvent` builds a `DashboardTrendRequest` from `m_restaurantId` plus a period derived from `m_lastStats->periodName`, then invalidates `dashboardRatingTrendProvider` with it. That is a second copy of the request, rebuilt from the last stats snapshot. If the trend widget is watching a different period or restaurant, for example while stats are reloading (`m_statsReloading`) or after the trend changed its period itself, the invalidated key may not be the one the chart depends on. Then nothing refetches. It also means `renderStats` has to keep `m_lastStats` alive just for this.

I would rather ask `m_trend` for the request it is actually bound to and invalidate exactly that, via `m_trend->request()`. `m_lastStats`, its assignment in `renderStats` and its header member can then go. If the trend has no request yet, no trend request is invalidated, which is correct. The feedbacks invalidation stays keyed on `m_restaurantId`. A test should show the tab again while the trend's period differs from the stats period, and assert that the trend's own key is the one invalidated.